The terminal-management dialogs (the terminal list and the terminal-permission editor) don't get the shared form styling that the other dialogs use, so they look out of place. The "sync clock" admin action also runs its own error handling instead of going through the shared clock-sync service. It should behave like the rest of the app, with one message on failure and none on success.

Right now `TFrmZhongduan` and `TFrmZhongduanQx` build their widgets, connect signals and resize, but never apply the common form styling. The region dialog, the cash/bank chooser and the record editors are all being brought onto the same styling at the same time. So I'll apply it at the end of each constructor, after the widgets exist (and, for the permissions dialog, after `reload()` and `setMode(Mode::Browse)`) and before `resize`. That way the style reaches every child control. Those two classes are built once, so unlike the editors that style in `showEvent` they don't need a guard flag.

`RunSyncClock` currently calls `Clock::syncWithServer` with an error string and shows its own warning, using the parent widget. The clock logic now sits in the common services as `SyncClockWithServer`, which already reports failures itself. If I kept the local message, users would see the error twice. So the function just delegates and no longer uses the parent parameter; I'll leave it unnamed to avoid an unused-parameter warning. The admin screen registry's "SyncClock" entry is being renamed at the same time, and the include moves from the Clock header to the common services header. Tests should still check that `serverTimeToUtc` converts server time plus offset to the expected UTC value through its new free-function form.